When a contact folder cannot be deleted or moved to the trash, the failure message bypasses the application's dialogs service and goes straight to a toolkit message box. This means callers must pass a window along. It also means the message cannot be observed or silenced in tests the way the "not a contact folder" notice can. All user messages from folder removal should go through the same dialogs channel.

Today ContactFolders::remove takes both a QWidget* window and an info::Dialogs&. It reports the "not in the contact folder" case through dialogs.inform. When sletMappe fails, though, it calls toolkit::showStandardMessage on the window. The window parameter exists only for that one call, so ListCommands has to pass ctx_.panel.window(). The header also needs a forward declaration of QWidget. Having two paths for the same kind of notice is the real problem. I route the failure through dialogs.inform as well, with the same trash-or-delete wording and the folder path.

With that, I drop the window parameter and the QWidget forward declaration. The .cpp no longer needs the toolkit/messagebox.h include. Both call sites in ListCommands, single delete and delete-all, lose the window argument. A missing folder still returns silently. A test with a recording Dialogs should check that a failed deletion produces exactly one inform call naming the folder, with the trash text when toPapirkurv is set.